In the trainer's message box, Escape picks which button to press by which side it sits on. A message presses its left button, or its right one when that is a help OK. A panel presses its right one, except for the results and the player choice. This fails when a question puts its Yes where a message keeps its Back: Escape then agrees instead of backing out. Escape should always press the button that backs out, whatever its side. That means No or Cancel first, then Back or Stop, then a closing OK. Buttons that go on or agree should never answer it.

Today BackOut reads GetTopEntry and picks by side. For a slot it takes m_pLeftBtn, and falls back to m_pRightBtn only when the slot's next id is CMD_HELP_OK. For a panel it takes m_pRightBtn, except TP_RESULTS and TP_SELECT_PROFILE. Side stands in for meaning, so any box that lays out its answers differently gets the wrong press. The only thing that reliably says what a button does is the caption key it was set with. After TranslateText that key is lost, so I should classify it at the point where the caption is set.

I'll add a small classification from the caption key and store it on STrainerButtonSetting next to the translated caption. No and Cancel refuse; Back and Stop go back; OK closes; everything else, and a null key, never answers. TrainerButton fills it, and so do SetMsgBackBtn and SetMsgNextBtn. Those two must classify the defaulted key ("Back" or "Next"), not only the caller's, so I'll pick the key once and use it for both caption and escape. The box keeps one value per side. A hidden button counts as never, so SetLeftButton and SetRightButton clear it when show is off. A comparison then picks the side that ranks higher, giving -1 when both sides never answer. The enum values are ordered so that comparing them as ints gives the priority. On a tie the left wins, except when both sides are never, which gives -1.

Tests should cover the message-box kinds. MB_YESNO gives IDNO, MB_OKCANCEL and MB_RETRYCANCEL give IDCANCEL, and MB_OK gives IDOK. A box with no way back, like MB_METRICUS, should stay up and pass no key behind it. The other ordering of a question, Yes on the left, should still press No.